The parameter set and the Geom file load/save routines still use shouting, all-caps names: fields like TITLE, AREA_UPPER, MTYPE_HANGER, NMAT and GEOM_FILE, column names like ELASTICITY_MODULUS, and the functions READOLDFILE and WRITEGEOMINPUTFILE. They read like macros, clash with the project's usual style of snake_case members and k-prefixed constants, and make call sites hard to scan. I want these names brought into line with the rest of the code. The short engineering symbols NM, LM, FS, FI, H and H0 keep their names. Nothing the user sees may change: the files written, what is read back, and every error message stay the same.

Today ParameterSet mixes two naming worlds. The engineering symbols NM, LM, FS, FI, H and H0 are short and uppercase. Next to them sit descriptive fields spelled the same way, such as AREA_UPPER, MTYPE_BOTTOM, NMAT, MATERIALS, UNIT_FORCE and GEOM_FILE. The material column enum uses MASS_DENSITY and SIGMA_TENSION, and the Geom file entry points are READOLDFILE and WRITEGEOMINPUTFILE. The first name doesn't even say "load", and neither pairs with the other. With so many all-caps tokens, a reader can't tell a field from a macro or an enumerator, and the rest of the project already uses kName constants and lower_case members.

I'll do a plain rename with no change in behaviour. The descriptive fields become title, area_upper, material_type_upper, material_rows, materials, unit_length, geom_file and analysis_file. The columns become kMassDensity, kElasticityModulus and so on, MAX_MATERIALS becomes kMaxMaterials, and the two routines get a matching Load/Save pair. I'm keeping NM, LM, FS, FI, H and H0 as they are. They are the symbols of the truss itself, and the error text already names them, as in "H (truss height) is not a finite number". Renaming them would cost familiarity and gain nothing. I'm also not renaming through aliases or deprecated wrappers. Every caller is inside the project, and two spellings of the same field would only bring back the ambiguity this work is meant to remove.

In the header, cables_meet turns from an int flag into a bool, and the model constants get real words: dimensions, topology_columns, nodes_per_station and member_families. This test file never touches those, but the Generation driver that sets them needs a look so it assigns true or false and not 1 or 0. Some headers also move: number_text gets its own directory, and the analysis writer goes under analysis_file. The include lines in the reader and in the test utilities need to follow, and probably the build file too.

What must not move is the text. The CheckType message still says "material types run from 1 to 5" even though the bound is now kMaxMaterials. The refusal messages such as "the hangers use material type 2, but material row 2 was never set" stay exactly as they are. So do the reader's field descriptions, like "the area of the upper cable". Those strings are what users see, and the tests compare them character for character, so I'll leave every literal alone while renaming the identifiers around it.

In this test file, every reference changes to the new names and every expectation stays the same. That is the real check. DeckExampleByteForByte compares the written file against the deck.geo fixture, so any change in formatting would show up there. ReadsBackWhatWasWritten confirms the round trip through the renamed load and save. The fault tests confirm that the messages are the same, and that a failed load leaves title, NM, FS, materials and material_rows alone. The edge cases keep their coverage: blank units becoming "?" only when the file is really written, material_rows 0 with all types 0, an extra row 4 raising material_rows to 4 while untouched row 3 survives, and the three missing-file messages.

Besides this file, the shared Truss helper and WriteAnalysisFile in the test utilities have to use the new names. So does the Geom reader's contents struct, which mirrors the parameter fields. Anything else that uses ParameterSet, such as the analysis writer and the UI bindings, probably needs the same sweep, and the compiler will flag whatever I miss.